Today a thread's kept key and its derived schedule are wiped only when a different key replaces them or when the thread ends. Long-lived threads need a way to clear that state on demand once they are done with a key. The C API entry point for this is tarquel_forget_value_key.

At present ThreadKeySchedule holds a function-local thread_local TKeySlot called Slot. It reuses Slot's Core when Holds matches the bytes and length, and otherwise builds a new schedule. Because the slot exists only inside that function, nothing else can reach it. The key and its schedule therefore stay in memory until a different key replaces them or ~TKeySlot runs Wipe at thread exit. On a pooled or long-lived thread that can be a very long time.

My plan is to move the thread_local into a small accessor, ThreadSlot, in the anonymous namespace. ThreadKeySchedule will use it, and a new noexcept ForgetThreadKeySchedule will call Wipe on it. ForgetThreadKeySchedule gets declared in the header, and tarquel_forget_value_key wraps it. I prefer a shared accessor over a file-scope thread_local because it keeps lazy construction per thread. Forgetting on a thread that has never scheduled a key then just creates an empty slot and wipes it, so Wipe needs to handle a null Core. That still needs a look. After a forget, the next call must see a non-matching slot and rebuild, and the existing make_unique branch covers that. Tests should check that a forget followed by the same key still returns a correct schedule, that a forget before any use does not throw, and that the forget only affects the calling thread.